When dbNURVGetRealTimeFile rejects an unknown data type, or when the real-time file path it builds is too long, the error string it sets names dbNURVGetFile instead. Anyone reading the log is sent to the wrong function. Both failures in the real-time path should report messages that name dbNURVGetRealTimeFile, the same way its bad-virtual-instrument error already does.

dbNURVGetRealTimeFile has four failure exits, and all return DB_FILE_BAD_SOURCE. The bad-virtual-instrument exit already sets kRealTimeBadVirtual, whose text is prefixed "ERROR - dbNURVGetRealTimeFile". Two of the other exits reuse constants shared with dbNURVGetFile. The KnownType(dataType) failure sets kBadType. The WriteNames failure sets kPathTooLong, whose text reads "ERROR - dbNURVGetFile - File path too long...". kBadType's text is not in the portion I'm looking at, but it probably carries the same dbNURVGetFile prefix. The result is that a caller who logs the error string cannot tell which entry point failed.

I could make the shared constants generic by dropping the function name, but that would change what dbNURVGetFile reports, and existing log parsing may depend on it. Defining real-time-specific constants next to kRealTimeBadVirtual keeps dbNURVGetFile's output untouched and follows the existing naming pattern. The bad-type message mirrors the "Bad data type..." wording, and the path message mirrors "File path too long...". Return codes stay the same. The dbCfgPath failure returns without setting any string, and I leave that as it is. A test should trigger each failure through dbNURVGetRealTimeFile, once with an unknown RequestedDataType and once with an overlong path, and check that the error text names dbNURVGetRealTimeFile. It should also confirm that dbNURVGetFile's messages are unchanged.